The screenshot helper in the test harness captures only the main window, plus the legend laid over it. When the window-placement test opens another window, such as the registration window, there is no picture of where it actually lands on the screen relative to the main window. A full-screen picture is needed so placement can be checked by eye at different screen sizes.

The existing helper grabs the main window into an image, paints the legend over it when it is visible, and saves the result as a PNG. The target directory comes from ORDIVAN_SCREENSHOT_DIR, and nothing is saved when that variable is empty. Other windows never appear in the picture, so when a window opens off-place or over the status panel the image does not show it. I'll add a second helper that fills a canvas the size of the main window's screen geometry with a plain colour. It paints the main window at its geometry's top-left, then paints every other visible top-level widget at its own top-left.

Popups and tooltips are left out, since they are probably transient and could make the capture flaky. Windows are painted in topLevelWidgets order, which may not be their real stacking order. The test calls the helper right after the registration window opens and names the file after the available width and height. The minimum height is relaxed to 720 so that smaller screens also get a shot.